The serial-port chooser shows each port only as its number, its path and sometimes a bare description, so two identical USB adapters look the same. It should show what the system knows about each adapter: its maker, serial number and USB vendor/product ids. The chooser also needs to load and scan the port table without opening a port, so it can rescan while the user picks.

Today BuildTable matches each table path against the listed devices and keeps only d.description, in the descriptions_ array. PortChoices then passes that single string as the choice's description. Everything else in TSerialDeviceInfo is thrown away: manufacturer, serial number and USB ids. That is exactly what tells two FT232R cables apart. So I'll store the whole TSerialDeviceInfo per port number in an adapters_ array. TPortChoice carries that record too, next to the description. A free function then formats it: description, then manufacturer only when it differs from the description, then "serial N", then "USB vvvv:pppp" as zero-padded hex when hasUsbIds is set. PortChoices uses that function for the description. A path the system does not list keeps an empty record and so an empty text, which matches the existing "empty when unknown" rule.

LoadSettings currently loads the INI table, scans and opens in one step. I'll split out a LoadPortTable that only loads and scans, and have LoadSettings call it and then count PortPresent itself. Separately, OpenPort will record the open time in a protected openedAtMs_ and write an "opened" line to the link log, so later traffic lines can carry times relative to it. Tests should pin the exact adapter text and check that the chooser's rescan keeps the user's choice selected.